Fractal windows have no way to open the Parameters box from the Options menu. Users need the command there, and it must stay disabled while a long calculation is running, the same as the other actions. That keeps it from changing parameters in the middle of a computation.

Right now BuildMenus ends MMOptions with palette load and save. The parameters box already has a helper, AddParametersCommand, in the window parameters module. It creates a named QAction that opens ShowBox through a guarded slot. The action starts disabled until the window's first calculation finishes. I include that header and call the helper right after MMSavePalette. That way the action lands in the Options menu in a sensible spot. I don't build a QAction inline, so the object name and error guarding stay in one place.

Because the action starts disabled, something has to turn it on. EnableControls already fans out to UpdateHistoryActions, EnableViewFileActions and UpdateLongJobActions. So I add EnableParametersCommand there with the same enabled flag. This covers both the first enable after the initial calculation and the disable during later long jobs. A test should check three things: the action exists under MMOptions, it is disabled before the first calculation completes, and it follows EnableControls afterwards.